Transcribing from a recording is clumsy at the moment: the global playback keys only cover the four transport actions. Typists want keys to slow down, speed up and reset playback speed, and a key that types the current playback time into whatever they are writing in. While recording, they want a shortcut to drop a mark, with Change and Default buttons in settings. They also want playback to step back a chosen amount when resuming after a pause, and an option to remember the position in each file. All of these should be configurable and keep working while the typist's hands stay on the keyboard.

Today the command dispatcher handles the settings toggle, transport buttons, the rewind amount list and opening a local file. The timer handler knows only the recording and player timers. The hotkey handler maps record/stop and the playback slots at offsets 0 through 3 to transport actions. Registration is being extended so that the playback slots run past four (ids 2..9), with the mark getting its own id after them. Without dispatch cases for those ids the new keys would register but do nothing.

I am routing everything through this existing dispatcher instead of adding another path. The speed slots call a single speed handler with a step of slower, faster or normal. The type-time slot passes its own modifiers to the typing code, probably so typing can wait until those modifiers are released, which is what the new typing timer is for. The mark is not another playback slot. It has its own hotkey id because it is registered only while a take is actively recording. That needs its own capture flow and reset-to-none, so the Change and Default buttons map to the mark capture begin and reset. The resume-rewind list mirrors the existing rewind list. It takes a selection change, checks the row against the row count, stores the seconds and saves. The remember-positions checkbox just saves on click.

There are a few edge cases. Stop seeks to zero, so I also clear the pending resume rewind there; otherwise the next play from the start would try to step back. Toggling settings already cancels the record and playback captures, so it must cancel a mark capture too, and window deactivation and focus loss get the same treatment. The shortcut box paint state has to stay at the four transport slots now that the slot count grows. The list of resume-rewind labels also has to be filled when the controls are created. The recorder-state transitions that should call the mark-shortcut sync still need a look.

Tests should pin down several things. Each new hotkey id must reach the right action, and the mark id must equal the first playback id plus the slot count. Stop must clear the resume flag. An out-of-range list selection must change nothing. Opening settings mid-capture must end the mark capture.